Every place that works with a COM interface, such as shortcut resolution, the shortcut-saving fixtures, the benchmark and the accessibility test, pairs QueryInterface or CoCreateInstance with a manual Release on each exit path. That makes early returns awkward and nested, and leaks are easy to introduce. COM references should release themselves the way our other handles already do.

The owners header already has UniqueHandle, a template over a handle type and a closer, used for registry keys, kernel handles and find searches. COM objects don't fit its closer parameter directly, because Release is a member function. So I'll add a small free ReleaseInterface<Interface> that calls object->Release(), and build a ComPtr<Interface> on top of UniqueHandle<Interface*, ReleaseInterface<Interface>>. It inherits the constructors and adds operator-> for calling methods. It also adds Out(), which empties the pointer and returns the slot as void** for QueryInterface, CoCreateInstance or AccessibleObjectFromWindow to fill. Out() has to write the stored handle directly, so handle_ moves from private to protected. I'd rather do that than add a public setter that anyone could misuse.

Out() calls Reset() first, so reusing a pointer doesn't leak the old reference. Callers can then chain failures with || and simply return, and whatever was already acquired is released on the way out. ResolveShortcut, the fixtures, the benchmark and the accessibility test all switch over. The benchmark's explicit Release becomes Reset(), and it passes link.get() where it needs a raw pointer. Tests should check that shortcuts still save and resolve, and that a failed QueryInterface returns without touching the null object.